The inverted vertical-scroll-bar "spinner" is built twice: once for Form1's address control and again privately in Form5. The negated-range trick and its explanation are duplicated, so the two can drift apart. Both forms should share one definition, with identical spinner behaviour.

Today Form5 keeps its own spinner and spinnerValue in an anonymous namespace. Form1 builds VScroll1 by hand with the same steps. It places a vertical QScrollBar, sets the range to -AddressMax..0, sets the single and page steps to 1, and negates the value when reading it. The reason for the negation is that a scroll bar's minimum sits at its top, while the spinners must show max at the top and 0 at the bottom. Without it, the up arrow, a track click above the thumb and the wheel would move the wrong way. I'll move both helpers into the shared widget-helpers file next to button and setUpWindow. That file needs to include QScrollBar, and its header gets a forward declaration plus the comment about the inverted range.

Form1 then calls spinner with AddressMax and 0. Form1::spinnerMoved no longer needs the signal's raw value. It can drop the parameter and read addressSpinnerValue, which itself goes through spinnerValue. Its declaration in the header changes to match. Form5's local copies go away so the shared definitions don't clash. A test should pin three things down: a fresh spinner reports its initial value, one up step raises it by one, and the top of the bar reads max.